The simulated processor can't support the new bus-level and job-level tests. An answer's delay applies only once, before the whole answer, so a transport can't hold back each reply frame as a real device might. Tests also can't set up the processor's memory beforehand. And they can't reliably count incoming host frames once the capped log drops entries or is cleared. The simulator should support all three.

Today SimProcessor::Receive builds a SimAnswer as one flat list of 65-byte reports plus a single delayMs, documented as the wait before sending them. Wait replies, the bad-check retry and the completing reply all run together in that list, so whatever carries the answer onto the bus can't tell where one reply frame ends. It can only delay once up front. I want the delay to apply before each reply frame. So the answer should record, for each frame, the index in reports where that frame starts. Receive already loops over the frames and cuts each into reports, so it is easy to append the current reports size before each cut. The garbage prefix stays inside the first frame's reports. The meaning of faults_.delayMs changes to "per reply frame", and the transport that consumes SimAnswer still needs a look so it honours frameStarts.

Tests also need a non-const State() so they can fill channels before a job and read them afterward. They also need a frame counter that keeps climbing past MaxLoggedFrames and survives ClearReceivedFrames. Tests that forget frames between steps still have to know how many requests arrived. A 64-bit counter, incremented next to the append in Receive, covers this. Tests should check the frame boundaries with wait replies and garbage enabled. They should also check that the counter is unaffected by clearing and by the log cap.